The desktop client's updater takes its release manifest address from a separate, independently configured update manifest URL. That setting can drift away from where the web application is actually deployed. The manifest should always be fetched from "/update-metadata.json" on the web application's own host, over https, so a deployment only needs the web application address. The tests should expect this address.

Right now build_app_configuration parses deployment::web_app_url and rejects it if it is not http(s). The manifest endpoint, though, comes from deployment::update_manifest_url, which is parsed on its own as the "update manifest address". So the updater plugin entry and the settings read back from it carry whatever that constant holds. The tests hardcode the same path-prefixed updates host. I'll build the manifest as "https://" + web_app->host() + "/update-metadata.json" and still pass it through parse_setting, so a bad value keeps failing the same way. A separate host constant would only bring back the drift. I always use https, even though the web app URL may be http, because the updater reader objects to insecure endpoints. Using host() probably drops any path on the web app URL. Whether it keeps a non-default port needs a look.

The tests should not hardcode a host. In the configuration test and the settings-chain test, I'll compute the expected value from parse_url(web_app_url)->host() and check it in endpoints[0].href(), and in the configuration test also in the plugin JSON dump. The reader table fixture gets updated to the new URL shape. Any other uses of update_manifest_url still need a check.